The export options dialog should only offer the settings that apply to the chosen format. Exporting a GIF should ask only for the scale. A PNG should ask for the scale and whether to write a sprite sheet. A C header (.h) should ask only whether to store the data in PROGMEM. The first relevant setting should have keyboard focus, and no visible controls should sit on top of one another. The choices the user makes must come back in the export options, and settings that do not apply to the format must keep their defaults. Irrelevant controls confuse users and can change exports by accident.

The window tests cover the editor's widgets, mouse handling and the board, but nothing covers the export options dialog opened through Sharing::askExportOptions. I need to look at how that dialog builds its controls now. If it builds the scale spin box, the sprite-sheet check box and the PROGMEM check box for every suffix and only hides some of them, or lays them out by hand, then the user sees settings that mean nothing for the format. The controls could also overlap, and focus could land on a control that does not apply. Worse, a hidden check box still holds a value, so an irrelevant flag could leak into ExportOptions.

I want the dialog to decide from the suffix which inputs to create. Hiding widgets after the fact is not enough, because their values can still flow back into the options. For "gif" it creates the scale spin box. For "png" it creates the scale spin box and the sprite-sheet check box. For "h" it creates only the PROGMEM check box. It then reads back only the controls it created. Scale stays at the ExportOptions default for headers. pngMode becomes SpriteSheet only for PNG. progmem is set only for headers. Focus goes to the first input created. The inputs should be direct children of the dialog, managed by a layout, so that visible widgets cannot overlap. The same dialog code could serve every format, but one dialog per format would repeat the OK/Cancel handling, so I keep one dialog and vary only what it contains.

There are edge cases. A suffix the dialog does not know should probably fall back to no format-specific inputs rather than fail. The return value must still report acceptance, because callers probably cancel the export when the dialog is rejected. I should check the callers in the export path to see whether they rely on fields the dialog no longer touches for some formats.

For the test, I add a data-driven case in WindowTest over "gif", "png" and "h". A zero-delay timer grabs the active modal widget. It lists the spin boxes and check boxes among the dialog's direct children in order, marking the one that holds or contains focus. It also records any pair of visible direct children whose geometries intersect. Then it checks every check box, sets every spin box to 5, and accepts the dialog.

The assertions pin down four things. The input list must be exactly the expected one, which includes any hidden input since visibility is not checked there. The overlap list must be empty. The scale must be 5 except for headers. The PNG mode and the PROGMEM flag must be on only for their own formats. Checking every box in the dialog is deliberate: a stray irrelevant control, hidden or not, would then show up as a wrong flag. The file's includes need the dialog, spin box and check box headers, plus the export and sharing headers.